Several screen-design files each carry their own copy of a small blanks helper and their own hand-filled LabelDef builder: name, place, caption, font, fore and back set field by field. Labels should be built one shared way, so the screens stay consistent and edits happen in one place.

In this wizard file, `blanks(n)` only returns a string of n spaces. The same body sits in the help screen and the word screens. `label` fills a LabelDef by hand: a single Twips place wrapped as a PerEdition, the moved caption and font, fore set to kBlack, the given back colour, then visibility. Other files (plainLabel, box, the word screens' `text`, hiddenCaption) repeat the same field assignments. The repetition is the problem. I'll put an inline `blanks` and a `captionLabel(name, place, caption, font, fore, back)` into the shared label helpers header, and have each local builder call it.

I'm keeping `label` as a thin wrapper rather than inlining calls at every site. That way its many callers here stay unchanged, and it still supplies kBlack as the foreground and sets `visible` afterwards. Some old builders left fore unassigned, such as plainLabel and hiddenCaption. Passing kButtonText there is only a no-op if it equals LabelDef's default fore, which needs a look. A test should confirm that this file's labels come out with the same name, place, caption, font, colours and visibility as before.